After a copy run, the report box puts everything in its main text and always shows the Critical icon, even when nothing failed. A long list of files becomes unreadable in the box. The list should sit behind "Show Details...", where a screen reader can still reach it, and the icon should match the outcome.

Today CopyRunPage::completed takes a title and a report string and passes them to Dialogs::message with Icon::Critical. The box has no place for a long list, so every file name ends up in the visible text. I am giving the Dialogs interface a detailedMessage that carries a details string. In QtDialogs I will pass that string to setDetailedText, but only when it is not empty, and message will simply forward with empty details. I could have widened message itself, but that would touch every caller. completed will take a RunReport with text, title, details and a failed flag, and the failed flag will choose between Critical and Information.

In this test header, FakeDialogs::Box gains a details field, and there is a new expectDetailedMessage. Its matching is whole, just like expectMessage. FakeDialogs::message forwards with empty details, so old expectations still line up with plain boxes. The describe helper prints details only when they are present. The other stub dialog classes need the new override too, and the fake run page has to take the new completed signature. Tests should check that the details text and the icon each match exactly, and that a box with details does not match a plain expectation.